The handler can only send a bus to ALSA devices and the virtual cards. There is no way to stream a bus to a network server. Operators want to configure stream cards in ah_mm.cfg (STRM lines giving host, port, mount and bitrate). These should appear in the device listing like any other card, so they can be enabled for a bus in the card table. A bus that only streams must still play at the station clock's pace. Stream cards must also start and stop with the handler.

Today the handler header declares DevicesFind() without arguments. It lists the ALSA playback and capture devices and then the two virtual cards. DeviceWatcher::Start() takes nothing, and its thread calls DevicesFind() once a second. The handler has no member for streams, so nothing in it can open, report on or close a stream card. The configuration is gaining a streams vector, and DeviceInfo is gaining an is_stream flag. What is missing is the link from those to device listing and bus setup.

I'll make DevicesFind take the configured streams and append one virtual, non-record DeviceInfo per stream, with is_stream set. The watcher has to produce the same listing as startup does. If it didn't, the stream cards would vanish on the first tick and CardsMatch would see the system's devices change. So Start takes a copy of config.streams and keeps it in streams_, and the thread never touches config directly. I'll give Handler a StreamCards member that main opens and starts before the engine, Feed reports on, and Shutdown stops after the engine. In BusDevice, a stream card only listens to the bus and takes no device, so it is skipped. If no real card opens and stream_cards.Serve(bus) holds, the bus gets its own virtual play device so it keeps the clock's pace. CardsChannels should add no channels for stream cards.

Edge cases include an empty stream list, which should give the same listing as today, and a stream product name that collides with an ALSA product. Tests should pin down a few things: the listing order with streams last; that a bus only streamed still opens a device; and, in the config fuzzer, that the streams stay within kStreamCardsMax with a valid host, port, mount and bitrate and no password kept.